The registry can create and attach a data directory, but the database links never learn about it. Afterwards, opening a link to system.db or a company file fails with no data directory set, even though the registry just made or attached one. Creating or attaching should leave the links working in that same directory.

Today rvRegistryCreate makes the directory itself with std::filesystem::create_directories and checks is_directory. It then opens system.db through Db to add the viewreg table. rvRegistryAttach checks for system.db and the viewreg table and records the directory in attached(). Neither tells the link layer, so lnkOpen and lnkSystem still have no data directory. Also, a system.db first made by the registry lacks the catalogue that link connections probably expect to find.

The link layer can already create a directory with a catalogued system.db and set it as current, through dbCreateDirectory. It can also validate and set an existing one through dbSetDirectory. So I call dbCreateDirectory in create and report its error text, which gives the cause, after the directory name. In attach I call dbSetDirectory after the viewreg check and before attached(), so a failure leaves the registry unattached. A test should create a directory through the registry, then open a system link with lnkSystem. It should also check that attaching an unusable directory returns HOST_IO_ERROR.